Script runs are noisy and unhelpful. A successful run prints interpreter trace lines on stderr. A failure ends in one closing line with no source line to show where it happened. Scripts started without a locale (cron, containers, env -i) come out in CP866 instead of UTF-8. Binary files and non-UTF-8 `-c` lines are fed to the parser. Ctrl-C leaves no clear message.

Successful runs should be silent, with traces only under `--trace`. Failures should show the source line, a caret and a hint for common traps. Users also want `--debug` for stepping through a file and `--strict` to make `--check` warnings fatal. Together this would make scripts usable from other tools.

Today, any script file run writes the interpreter's trace output to stderr, even when nothing goes wrong. A run of tour_ru.prg that succeeds leaves programStart on stderr. A failing run leaves the "ERROR!!! func: … line: …" traces and then the closing line built by printClosingLine in the form "file:line:column: message". The trace is only useful to someone working on the interpreter. For a user it buries the one line that matters, and for a script that calls us it makes stderr unusable as a signal.

My plan is to make stderr quiet by default and put the traces behind `--trace`. Stdout must come out the same with or without the flag. Each failure will print the closing line, then the failing source line, then a caret under the column, and a hint where one helps. I'll put that in a printFailure built on a small localScriptFailure helper. I'm not widening the closing line inside printClosingLine, because the caret and hint should be reusable and easy to test on their own. The `--check` form stays a single editor-style line per problem, and warnings join it as "warning: … [name]". Warnings fail only under `--strict`.

The encoding choice has a real cause. localLocaleCharset calls setlocale and falls back to "ANSI_X3.4-1968". Under C, POSIX or no locale at all, nl_langinfo reports that same name, which gives CP866 even for files. I'll read LC_ALL, LC_CTYPE and LANG in that order, the way the C library does. C, POSIX or an empty value will count as "no charset", and a file run will treat that as UTF-8. A locale that isn't installed, such as xx_XX.UTF-8, still names its charset after the dot, so I'll parse it out of the name. The piped console without `--encoding` does not follow the locale. It must stay CP866 with its prompts, and the test loop over "C", "POSIX" and "" should pin that down too.

Several edge cases need care. The caret line is column minus one spaces. For a `DO` of another file, the source line must come from the inner file, not the caller. A shebang line read through `DO` becomes the failing source line. `-c` text reports each failed line and keeps going, so stderr can hold several failure blocks in a row. For a Ctrl-C, I print "Выполнение прервано пользователем (Ctrl-C)." at the statement it stopped, with its source line and caret, and exit with 130. A file with a zero byte is refused before anything runs, as a usage error with status 2, naming the offset. A `-c` line that isn't UTF-8 is skipped with its place and the bad byte, and the next lines still run.

Other parts change along with this. The command-line tests that expected programStartCp866 on stderr now need `--trace`. The language server must keep its stdout to protocol messages only, even when the compiler's trace paths fire. The `--debug` runner reads its commands from stdin and treats the end of input as quit, which is a success.

In the tests, I'll replace the loose endsWith checks with exact EXPECT_EQ on the whole of stderr, using a failure(closingLine, source, column) helper. That way a stray trace line can't slip back in. The `--trace` variants keep the ordering check: the SORT trace comes before the failure trace, and the trace block ends with the new failure form. I'll also cover the hints for a bare method call and for AND/OR, the binary-file refusal, and the debugger transcript. Ctrl-C gets tested through a shell: it waits for the trace file to fill, sends SIGINT and checks that the status is 130.